The test sources and the shell code do not follow one consistent layout. Line breaks, continuation indents, ternary alignment and include order vary from file to file. Some lines run past the column limit that the other code keeps to. The code should be brought to the project's single house style so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this test the trigger script is passed to executeScript by opening the QStringLiteral on the call line, then breaking straight after its open parenthesis and putting the two string pieces on their own indented lines. The other code being reformatted breaks long calls differently. It keeps the first argument on the call line where that fits and aligns the continuation pieces under the opening quote. I want this call to match that form: the wrapper starts on the next line and the second string piece is aligned under the first. The SQL text of the trigger, including the RAISE(ABORT, 'refused') for the user 'nikos', must stay exactly as it is.

I am not doing this by hand across files. The same pass moves the own header first in the include lists and reflows lambdas, ternaries and option lists. Nothing about behaviour changes. The existing tests, including StartStepUpgradesAndAFailureDoesNotStopTheLogIn, should simply still pass. No new test is needed.